The fuzzing and test sources do not match the project's formatting style. Many lines run past the line length, the includes are not in sorted order, and some trailing comments are aligned by hand. The formatter therefore wants to rewrite these files, so any check that compares them against its output fails and unrelated edits pick up noise. The files should read exactly as the formatter leaves them. Behaviour must not change at all: every check, and every message a failing check prints, stays the same.

In this fuzz target, CheckCalcCheckCode and CheckParse call Expect with a condition and a message on one long line. Several of these run past the line length, such as the conversionError check, the IDNumType and BirthDay checks and the Sex check. The ChecksumRst check is already split by hand, but its first line is still too long. Sibling files have the same kind of problem: the include order puts "ascidnum.h" before "LineTable.h", there are long initializer arrays and constructor lists, and a comment column is padded by hand. So this is a formatting pass over the set, not a fix to any single check.

I will let the formatter do the work rather than wrap lines myself, so the result is stable under later runs. In CheckParse that means the message moves to its own line, aligned under the first argument. For ChecksumRst the formatter breaks after `==` and indents the ternary expression. The string literals stay whole, so the text a failing check prints is unchanged. Nothing in the logic moves: the early return when the text does not parse, the `threw ||` guard, and which enum is compared to what all stay where they are.

One thing needs a look. Reflowing comments can split a sentence badly. In the settings description of the piecewise-input target, "follows" ends up on a line of its own, where it reads like a new entry, so I should reword that comment by hand. To check the work, the fuzzers and tests should build and behave exactly as before, and a second run of the formatter should change nothing.